The telemetry record structs identify their messages with bare hex literals (0x41 to 0x49), and the fields carry no units or meanings. Anyone reading a record cannot tell that rate_x is in 0.01 degree/s, that yaw is heading in degrees halved, or what mission_value_3 holds. The same numbers are also repeated by hand in the simulator and the console station. I want each record's message id tied to the shared protocol definitions. I also want every field to state its unit, scale and meaning, so the records can be read and cross-checked without the protocol document.

Today each nested struct in TelemetryRecord, from Pri_41 through Mission_49, sets its kId to a literal byte (0x41, 0x42 and so on up to 0x49). Each declares its fields in grouped lines with no commentary. The visit templates walk the fields by name, and these structs are what the console station decodes payloads with. A reader who sees a raw qint16 or quint8 learns nothing about scale. The console only knows the record at all because its switch repeats the same literals.

The cause is that the protocol's numbers live in several places at once. There is no single header naming them, so every consumer copies the bytes. The project now has a link/protocol.h, and the simulator is moving its sendTelemetry calls and its handleFrame switch onto names like protocol::kSensorRawData and protocol::kMissionInformation. So I include that header and point each kId at the matching constant. The mapping runs kSensorRawData, kPositionAttitudeData, kConditionMonitorData, kGpsRawData, kImuData, kRemoteControlInput, kMotorOutput, kOtherData and kMissionInformation.

I keep kId as a member rather than dropping it in favour of the protocol constants. The console's switch can then say TelemetryRecord::Sta_43::kId, which ties each case to the very struct it decodes. That is clearer than a second set of names that might drift. kName stays as it is, since the names are output strings.

For the documentation I put a trailing comment on each field with its unit and meaning. Examples are body rates in 0.01 degree/s, yaw as heading in degrees halved, positions in 1e-7 degree, battery voltage in 0.01 V, and the mission flag bits. Where one declaration line mixes fields with different units, I split it so each comment sits on fields that share one unit. This applies to Sta_43's warning_code and mean_throttle, its bat_volt and flight_status, and its flight_time and dist2home, to GPS_44's gps_alt versus the two speeds, and to Mission_49's value_3 through value_6. Splitting a declaration does not reorder members. Field order still matters for visit, and the visit bodies stay as they are. For Con_46 and Mot_47 one comment above the block covers all channels. The flight_status comment points at protocol::kStatusModeMask and FlightStatusInfo rather than restating the mode table, which FlightStatusInfo is also moving onto protocol mode names.

The edge case is that the constants must equal the old literals exactly. A wrong value would silently misroute frames, because the console switch would pick the wrong struct or fall to default. It is worth checking that protocol.h defines them as quint8-compatible constexpr values, so they still work as constant expressions in case labels. A test should pin each TelemetryRecord::X::kId to its byte: Pri_41 to 0x41 and so on through Mission_49 to 0x49. It should also pin that the range protocol::kFirstTelemetry to kLastTelemetry matches the bounds the console uses to filter return info. A round-trip test would also help: encode a payload the way the simulator does, then decode it through the struct. That would confirm nothing in field layout moved while the declarations were split.